Parts of this test-helper code break the project's formatting conventions. The switch in ToQtButton puts each case label and its return on one line, and the ClickNode declaration runs past the line-length limit. I want the file brought back into line with the style, without changing behaviour, so formatter checks and later diffs stay clean.

Today ToQtButton maps MouseEvent::kSecondary to Qt::RightButton and kMiddle to Qt::MiddleButton, and the default case returns Qt::LeftButton. Each case label shares its line with its return statement. The ClickNode signature, which takes the node, a local PointF, a button and ModKeys, sits on one long line. Neither is a bug. Both are layout that the project's formatter would probably rewrite, so any nearby edit picks up unrelated whitespace noise.

I will put each return on its own line under its case label. I will also wrap ClickNode's parameter list after the button argument, with ModKeys aligned under the opening parenthesis. I am not reordering cases or touching the default fallthrough to Qt::LeftButton, because the mappings must stay the same. The declaration of ClickNode in any header probably needs a look too, so the two match in style. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the only check that matters here.